The web panel and site link are each made from a loose id and rectangle, and each keeps its own window class name in its header. That duplicates what the layout rows already describe. Each of them, like the main window's other controls, should be made straight from the layout row that describes it, so placement and ids are stated once.

Today createWebPanel takes a parent, an id and a RECT. The main window converts each ControlPlace into a RECT through its own placeOf helper before calling it, and createSiteLink works the same way. The panel window also does its own state plumbing. It hands a heap PanelState in through lpCreateParams, binds it in GWLP_USERDATA at WM_NCCREATE, and frees it at WM_NCDESTROY. The container is a raw pointer there, released by hand in onDestroy. The class name constants in the headers exist only for that per-window code.

I want createWebPanel to take a ControlRow, so the header needs layout.h, and to drop kWebPanelClassName from the header. The procedure becomes handlePanelMessage(panel, PanelState&, …), presumably driven by the shared child_window code. The container now lives behind an owning reference that is released with the state. WM_NCCREATE records the panel in the container. The doc comment should now also mention failure to make the window. A test should check that a panel made from a row lands at the row's place and id. It should also check that destroying the panel leaves the container's panel pointer cleared while the container stays alive until the state goes.